The DOS-style file calls (open, create, read, write, seek, close, delete, rename, change folder and the rest) return a plain int error code, so a caller can drop a failure without anyone noticing. Several places do: a close after a failed read, a history delete, a folder change at shutdown. Ignoring one of these results should become something the build points out, and each place that really means to ignore one should say so. Also, the remembered answer for the last looked-up document name lives inside one function and can never be cleared, so tests cannot start from a clean state.

Today every file call in this unit except the three void ones returns int. The values are 0 or a doserr code, from Injected, FromErrno or a literal. Nothing stops a caller from writing FileClose(f) or FileDelete(name) as a bare statement. Across the project many call sites do exactly that, some on purpose and some by accident. The accidental ones are the problem: a close that fails after writing is a lost write fault. I want the result type itself to carry the "check me" demand, so I am changing each of these functions to return DosError. FileOpen, the three create calls, commit, seek, position, size, read, write, truncate, flush, close, delete, rename, FindFirst, FindNext, GetCurrentDir and ChangeDir all change. The void ones, FileDiscardReplacement, FileStartFlush and FindClose, stay as they are.

I am choosing a distinct return type over a nodiscard attribute on each declaration. With the type, the warning cannot be forgotten on the next function that gets added, and the signature says what the number means. The bodies must keep compiling unchanged: they return ints from Injected, 0 and doserr constants. So DosError has to be constructible from those values without ceremony, and callers' comparisons like != 0 and == doserr::WriteFault have to keep working. FileCommitReplacement stores FileFlush and FileClose results into ints, so converting back to int must stay easy too. The header declarations have to change in step with these definitions.

The callers then split in two. Where a result is dropped on purpose, the call gets an explicit void cast with a short reason. Examples are a probe open that is closed straight away, a history file deleted whether or not it was read back, and the folder change and delete at program end when nobody is left to tell. Where it was dropped by accident, the code should act on it. GetCurrentDir in the launcher, for one, should fall back to "." rather than leave the saved folder empty. Some cleanup paths that closed by hand on every early return are probably better served by a closing guard, so the close on error is not repeated. This is worth checking in each reader.

One snag shows up in the tests. A lambda that returns the int from a failed create in one branch and FileCommitReplacement's result in the other can no longer deduce a single return type, so that return needs a cast to int. The tests that closed files without looking should now assert that the close returned 0. The point of the change is that these results are looked at.

The second piece is the name lookup memo in ResolveDosName. It is a function-local static holding last name, last folder and last answer. It is reused only when the name and current folder match and the answered file still exists. Because it is local, nothing outside can reset it, and a test that builds files in one temporary folder can leave an answer that a later test sees. I am moving the three strings into a file-scope struct in an anonymous namespace and adding a small function that resets it. Inside ResolveDosName I bind references to the fields, so the lookup logic itself does not change. The comment explaining the memo moves with the struct.

The tests should pin down that each call still returns 0 on success and the same doserr codes on failure. They should check that FileClose on an injected failure still gives up the handle. They should also check that after a reset, a lookup reads the folder again instead of returning the remembered answer.